The measure command structs in sorbex::runs (the shared base, the AC and the DC commands) cannot be compared for equality. Callers and tests want to check whether two commands carry identical settings without writing field-by-field comparisons that drift whenever a field is added.

Today MeasureCommandBase, AcMeasureCommand and DcMeasureCommand are plain aggregates of doubles and int32 fields with default member initializers, and none of them defines operator==. Any code that needs to compare two commands, such as detecting a changed configuration or asserting round-trip results in tests, has to spell out every member by hand. I want memberwise equality that follows the struct layout automatically. Defaulted comparison (C++20) does exactly that and stays correct as fields are added. The derived structs need their own defaulted operator== so that the comparison covers the base subobject plus their own fields. That only works if the base also has one, so all three get it. Doubles are compared with plain ==, so NaN never equals itself. That is acceptable for these settings.

I should check that the project builds as C++20 and that nothing already defines a free operator== for these types. A test should confirm that default-constructed commands are equal, that changing a single derived field such as ac_harmonics or FixedGain makes them unequal, and that changing an inherited field such as Repetitions does the same.